Two paths between the synthesizer and the host are not pinned down well enough. When a combo is selected while the editor loads values through the host path rather than directly, every one of the four voices should end up holding its own values from the combo record. Nothing should be sent on addresses outside the voice pages. Separately, NRPNs for the synthesizer's global parameters, such as the multi flag, must not be taken as sound parameters or echoed back as other NRPNs. Both need regression coverage at the processor level.

When editLoadDirect is 0, a record load goes back through setParameter. Each value has to land in its voice's edit bytes, at 200 * v + pos, while the combo record keeps its voices at 256 * v + pos. That offset mismatch is exactly where voices after the first could be misplaced or spill into wrong addresses. So I want a test that puts a distinct, in-range value at every position of a combo slot, selects it, drives the processor's value channel, and compares every voice's bytes. I keep each value within maximumOf(pos) so clamping can't hide a mismatch. Positions 102 to 119, except 117, are skipped because a record load does not send them. I also check that every event address is below 200 or in 512 up to 1536, so nothing strays.

On the input side, the NRPN filtering is being narrowed to a layer's own numbers. Globals from 384 upward, and numbers past a voice's 200 parameters where no voice follows, are dropped. The input-level tests cover the mapping. The processor test has to show the end-to-end effect: nothing reaches the host and nothing goes back out.

For that I feed full NRPN sequences (99, 98, 6, 38) for 407 and 399. I add 250 in multi mode and 511 without it. I cover modes 48 and 49 with multi on and off, then run the processor through gesture begin, value, flushed synth gestures and gesture end. The checks are that out.messages and events() are both empty and virBank's edit record is unchanged.

Asserting only that no parameter changed would miss an echo, and asserting only on output would miss a silent write into the edit record, so I check all three. Driving the whole gesture cycle matters, because an echo would probably appear only on flush or gesture end. I leave the direct-load path alone; it is covered by the existing tests.